Column resampling from paged histories should read each narrow column's slots and nothing more. It must still give, to the bit, the same value that resampling the whole stretch at once gives. Today the resampler's GetValue and Interpolate only accept a pointer to the start of the whole array a[0 .. last]. A caller holding just a copied slice of a paged history cannot use them without first assembling the entire stretch. The existing GetValue and Interpolate entry points should keep their current behaviour and signatures.

Right now GetValue checks its arguments and then calls ReadNeighbours. That function reads only the neighbours the kernel needs: one on each side for the short kernels, two for the wider ones, per KernelReach. Each index is clamped through ClampIndex against last, after an optional LogIndex mapping, and a[j] is read directly. Interpolate turns pos and step into a run of GetValue calls from the integer part of pos up to end, which is capped at last. It then folds those values by maximum, minimum or average. Both functions assume a points at element 0.

The column code wants to copy only the slots a narrow column touches out of a paged history into a small buffer, then resample from that buffer. The result has to match the whole-array computation exactly, because the tests compare the chunked path against a direct one.

One option is to rebase: pass the buffer as a and shift index, pos and last down by the buffer's first element. That changes the arithmetic. Clamping would hit the buffer's end instead of the real array's end. LogIndex depends on last, so the mapping would differ. And pos - i would be computed on different doubles, so the fractions could round differently.

A second option is to pass the pointer a - windowFirst. It keeps the arithmetic identical, but it forms a pointer outside the buffer, which I don't want to rely on.

So I'll keep every index, position and last in whole-array terms. Only the final load is offset: element j is read at window[j - windowFirst]. The clamp and the log mapping stay exactly as they are, so any value that comes out is the whole array's value.

I'll move the bodies into resampler_detail as GetValueIn and InterpolateIn, each taking the window and windowFirst. GetValue and Interpolate then become thin wrappers that pass a and 0, so existing callers see no change. GetValue's unused inner parameter stays on the wrapper only. Inside the namespace, the resampler_detail:: qualifiers on Lowest and Largest can go. Interpolate already uses std::min, so I'll include <algorithm> explicitly rather than lean on a transitive include.

The burden moves to the caller: the window must hold every clamped index the kernel reads. For a column over [i, end], that runs from about i - reach to end + reach, clamped to [0, last]. With log on, it is whatever LogIndex maps those indices to. Both ends of the array matter, because ClampIndex repeats the end element, which must then be present in the window. When step is below 1, or cnt is 0, only pos's own neighbours are read. The cnt < 0 path reads nothing. The null and range checks on window and last are unchanged, and windowFirst adds no check of its own.

The column code will probably size its copy from KernelReach and these bounds. That still needs a look on its side, along with how it reduces wide columns.

A test should resample random stretches both through the chunked path and directly, and require equality, not closeness. It should also check that every read stays inside the stretch handed in, for instance with a slot reader that records and bounds each copy. Cases worth covering are columns at both ends of the array, both the linear and the none kernels, steps just below and above 1, and wide columns, whose average the kernel's own visit pattern defines rather than a plain mean.